The sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, trailing comments in a block sit at ragged columns, often one space from the code. Access specifiers such as `public:` sit flush left in some classes. Long signatures, calls and one-line enums are crammed onto single lines. This makes reviews and diffs noisy, because every edit risks reflowing unrelated lines. I want the editor session header and its neighbouring sources brought to one consistent style, with no change at all to behaviour, names or text.

The editor session header already has the shape of a formatted file, but a formatter has evidently not been applied to it consistently. The `kSamplesPerMs` definition and its comment run onto one long line. The `LoadRecording` declaration puts `progress` and `scope` together on a continuation line that overshoots the width. The nested `AutoCutReport::Result` enum lists all seven enumerators on the same line as its `result = Result::Cut` initialiser. The trailing comments on the `EditStateOutcome` enumerators, the owned-object pointers, the per-frame arrays, the check switches, the view fields and the file-name presets each use slightly different columns. `public:` is flush with `class`. The neighbouring files share the same habits. The command-line loaders pass a lambda inside oddly split `LoadRecording` and `LoadEditStateFrom` calls, and the peak normaliser has single-line `for` loops far wider than the rest.

The cause is probably edits made by hand over time, without one style enforced on every file. Fixing a few lines by eye would only move the inconsistency around. The reliable route is to run the project's formatter over these files in one pass, with settings that produce a single result. Those settings indent access specifiers two spaces inside classes whose members sit at four, put two spaces before a trailing `//`, and align trailing comments across a run of consecutive lines. They also wrap at a fixed column limit, breaking after an `=` or between arguments and aligning the continuation under the opening parenthesis. Where a braced enum with an initialiser cannot fit, they break it one enumerator per line.

I am choosing whole-file reformatting over wrapping only the overlong lines because the ragged comment columns are the more common irritation, and they are not about length at all. In the pointer block, `Resynth` and `Wave` had their comments pushed out of line with `Analyser`'s. Only an aligning pass fixes that everywhere. Alignment runs are per block, so a line that is alone or broken off by a line without a trailing comment, like `SpectrumPeaks`, keeps its own column. That is expected and not worth fighting.

Care is needed where the text is not plain ASCII. The `Caption` default "メロドリフト ver2.42" and the `≤` in the `NoSegments` comment must come through byte for byte. Only the whitespace around them may change, and I need to check that no string literal is split or rejoined in a way that alters its content. In the edit-state save path, the long error message made of adjacent literals is only re-indented, and its concatenated text stays identical. In the ini loader, the `if`/`else if` on one line each becomes a statement on its own line, and the control flow stays the same.

Nothing else in the interface changes. The enumerators, members, defaults and signatures in the header stay as they are, so callers need no edits. The other touched files receive the same treatment so the style holds across the project rather than in one header. Any files I do not reformat now will still need a look later. A shared style configuration, if one is not yet committed, probably needs checking so the next run reproduces this exact layout.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A formatter check run over these files should report no further changes, which pins down that the style is stable and not merely closer. A quick comparison of the files with all whitespace ignored should show them identical, and that catches any accidental edit to a literal or token.